The picture file names are spelled out by hand in several places: the asset generator's list, the picture test's table of expected sizes, and the eye-diagram label definitions. The course itself names its pictures elsewhere, so a picture can be renamed or added in the course and these places silently drift, leaving a file missing or a test checking the wrong name. The eye diagrams should take their picture names from the course's own picture list so they cannot drift. Their leader lines should also be drawable by the contact sheet as the pages will show them.

Today each diagram helper, EyeFrontLabels, EyeCrossLabels and EyeWorkingLabels, passes a string literal such as "eyefront.jpg" to FromPage, which turns it into the Diagram's file with QString::fromLatin1. The labels themselves already come from the page descriptions so they cannot drift from the pages, but the file name does not. The course has its own constants for the pictures (kEyeFront, kEyeCross, kWork in content/assets.h), and I want the diagrams to use those.

Those constants carry a leading backslash, the course's way of naming a file beside the executable, while Diagram::file is used as a plain file name in the output folder. So FromPage takes a std::string_view and drops the first character before building the QString. I take the length from the view and don't assume NUL termination after substr. This assumes every constant starts with that separator and is never empty; an empty view would make substr(1) throw, so the constants need a look to confirm the form. I'll note on the file member that it lacks the backslash. The picture test does the same strip in its own FileName helper, so the two agree.

The contact sheet draws labels over the diagrams, and the lines from a label to its part belong with the label data. I'm declaring Leader here, taking the painter, the diagram, the label's text, the part's point and a colour, and drawing a thin line from beside the label's text to a dot on the part. It needs QPainter, QPointF and QColor in the header. Its definition goes in a source file of the generator, and callers find the label by its caption. A caption that is not in the diagram still needs handling there. The FromPage label push is only reflowed.

Alongside this, the generator's table keys each drawing by its constant with a static_assert that every picture in the course list has exactly one drawing. The picture test checks each picture against the box its page gives it rather than hard-coded sizes. A test should confirm that each diagram's file, with the backslash dropped, names a picture the generator writes, and that the leader's dot lands on the given point.